The JSON reading benchmarks measure something other than what a person actually experiences. Each iteration parses the same text again, and the memory freed by the previous iteration is still held by the process's allocator, so later runs find memory already at hand. A real user reads a preset once, into memory the program has not touched yet. I want each timed read, both ours and Qt's, to start from that same cold state, so the comparison reflects real use. Platforms that cannot do this should still build and run.

Right now BM_ReadJson and BM_QtJson build the input once and then, inside the benchmark loop, parse it with ReadJson or QJsonDocument::fromJson. The result lives until the end of the loop body. When it is destroyed its memory goes back to the allocator, but not necessarily to the system. Large blocks are mapped directly and do get returned, but the many small allocations a parsed document makes stay cached in the heap. So every iteration after the first reuses warm, already-faulted pages. That flatters both parsers compared with a one-off read and may skew them differently, because they allocate differently.

The fix is to return the freed memory to the system after each iteration. With glibc, malloc_trim(0) does this. I will put it in a small helper, giveMemoryBack, and wrap the call in PauseTiming and ResumeTiming so that trimming is not counted. The parse results have to be gone before the trim runs, so I move them into an inner scope that closes first. Otherwise the document would still be alive and nothing would be released. Trimming only before the loop starts is not enough, since the problem is reuse between iterations. Elsewhere the helper only marks state as unused, so the benchmark still compiles and behaves as before. The malloc.h include is guarded by __GLIBC__ for the same reason.

Pausing and resuming on every iteration costs some overhead and makes the iteration count less stable, but these inputs run to megabytes, so the overhead should be small relative to the parse. To check the change, run both benchmarks and confirm they still report bytes processed and do not skip with errors.